The chosen CRC type is kept as a bare integer code. Every place that uses it has to convert it to a CRC kind or combo index on its own, and the file-CRC32 status line passes a hard-coded type code. Each of these spots can drift out of sync with the others. The CRC choice should be held as one value that knows its kind, its saved code and its display, so that the combo box, the settings file, sending and the status panel all agree.

The file's transfer host currently answers appendedCrcKind() by running state_.CrcType through crcKindOfTypeCode. showFileCrc32 builds its status text with lastCrcText(false, true, kCrcTypeIeee32, LastCrc). That pins the label to IEEE-32 by code even though the CrcValue handed in already carries its own kind. MainState::CrcType is becoming a CrcChoice, and lastCrcText now takes an optional named kind in place of the appended flag and type code. So both call sites here have to follow. appendedCrcKind returns state_.CrcType.kind(). The file CRC passes crc.kind directly, which makes the label follow the value actually computed rather than a constant.

Other callers move along the same lines. MainString, the settings snapshot and apply, and the send pipeline use code() and ofCode for persistence and pass the choice alongside the options. Tests should pin down that a saved code of 4 round-trips as CrcType.code() == 4 and maps to "CRC32 IEEE-802.3". They should also check that the status panel for a file CRC still shows the IEEE-32 label.